Chart redraws slow down on long series. Each pixel column's lowest and highest value costs more steps than it should, especially past a few million values where ranges span many top-level blocks. Column queries should take fewer steps at any length, at a small cost in memory. Drawing each column should also give the painter less line to stroke.

Right now SeriesStore keeps minimum and maximum for aligned blocks of 16, 256, 4096 and 65536 values. Range walks greedily: at every step it rescans the levels from the top down for the largest aligned block that fits. With 16-wide blocks, each end of a stretch can leave up to 15 leftovers per level. Beyond the 65536 level, long ranges just pile up top blocks. I'll switch to factors of 8 with six levels, so blocks run 8, 64, 512 and up to 262144. That means at most 7 leftovers per end per level and a top block four times larger. The extra extents raise the store from about 9 to about 10 bytes per value, and the class comment needs updating to match. Wider levels would cut memory but bring back the long tails.

I'm rewriting Range so that the level persists between steps: it climbs while the position is aligned to the next size up and that block fits, and steps down near the end. This replaces the full rescan on every step. The append path probably derives everything from LevelBits and LevelCount, but it still needs a check. A test should compare Range with a brute-force min/max for random first/last pairs, including unaligned ends, empty tails, and stretches that cross 262144 boundaries. Separately, EnvelopeGraph::LinePixels should visit min and max in whichever order gives the shorter line, since both orders cover the same pixels.